The "Using Com 1" label on the USB tab is built like the other plain named widgets. Yet its text reports live connection state, namely which COM port is in use. It should be handled as a status display, consistently with other state-reporting labels, so that it reads and behaves as changing status.

Right now UsbTab builds ComLabel as a new QLabel with the text "Using Com 1" and passes it through named(), which gives it an object name ("ComLabel") and the description "COM port in use". That helper is generic and is also used for the wheelSearching progress bar. Nothing in that path marks the label as reporting state that changes at runtime, unlike a static caption such as the ones forms::label creates. I want ComLabel to go through a state-label helper instead, keeping the same object name and description text so lookups by name and existing translations still hold.

I'm choosing not to switch it to forms::label. That helper takes geometry and produces a static caption, and this label's text is meant to be updated. The stateLabel helper probably needs to exist or be checked elsewhere: it should return the QLabel typed pointer so the ComLabel member initializer still compiles. A test should confirm ComLabel keeps its object name and initial text and carries the state-label treatment.